The recovery store keeps two copies of the same logic, one for POSIX and one for Windows. Both files carry the slot's move and destructor, the writing and removal of the recovery copy, the closing of a slot, and the search for copies left by editors that died. Only the system calls really differ. Every fix to the shared rules, such as the map-before-info order, refusing links at our names, or the orphan checks, has to be made twice and can drift between platforms. I want those rules kept once, with behaviour on each system unchanged.

Today each platform file has its own anonymous-namespace helpers: readRegular, base, isLink and release. It also has its own RecoverySlot move constructor, move assignment and destructor, and its own writeRecoveryCopy, which are nearly line-for-line the same. In writeRecoveryCopy both versions refuse a slot without a lock, refuse when either the .map or .info name is a link, then save the map and the info through saveFileSafely with SaveTarget::ownFile, map first, and set written. What really differs is small. The POSIX release does flock LOCK_UN before close, the Windows one calls CloseHandle. isLink uses lstat on one side and a reparse-point open on the other. readRegular uses O_NOFOLLOW|O_NONBLOCK and fstat on one side, and CreateFileA with attribute checks on the other. The error for a missing lock comes from each platform's own fail with EBADF or ERROR_INVALID_HANDLE.

So I'll move the shared flow into the platform-neutral file, which so far only holds the info text and its parser. I'll put a narrow seam in a new header, recovery_store_host.h, in a recovery_host namespace. It holds release, failNoLock, isLink, removeFile, dropLockFile, copyIds, takeOrphanLock, missing and readRegular. Each platform file implements these and keeps openRecoverySlot and recoveryFolder, which are tied to how each system creates and locks the lock file. I prefer a plain function seam to a virtual interface or templates. There is exactly one host per build, the slot already stores the lock as an intptr_t that both sides interpret, and free functions keep the platform files close to their current shape.

One detail to settle: POSIX tested slot.lock < 0, Windows tested == -1. The shared code will test == -1, since a handle value on Windows may not be negative-safe and POSIX release already sets -1. A negative POSIX descriptor other than -1 shouldn't occur, but I'll keep the host's release guarding its own way.

The orphan search moves as well. For each id the host lists, it takes a lock on the .lock file through takeOrphanLock. If another live editor holds it, the result is -1 and the id is skipped. If the map is missing after the lock is taken, the editor closed between the listing and the lock, so I close the slot, which removes any leftovers and drops the lock file I just created. Otherwise the map must read as a regular file of exactly mapBytes, the info as a regular file of at most 8192 bytes, and parseRecoveryInfo must accept it. Survivors are marked written and stably sorted newest changeTime first. A candidate that fails those reads falls out of scope, and its destructor releases the lock. discardOrphanCopy is simply closeRecoverySlot on the copy's slot. removeRecoveryCopy and closeRecoverySlot do nothing when the id is empty, so closing twice is harmless.

Beyond the new header, each platform file needs the host functions defined, with its old helpers renamed into recovery_host or wrapped. Its duplicates of the move members, writeRecoveryCopy and the orphan functions go away. The neutral file gains includes for algorithm, utility, vector and safe_save.h. The build probably needs no new source, but that's worth a look.

A test should pin down several things. A slot without a lock is refused with a reason. A link at the .map or .info name is refused and reported as "is a link". A written copy is found by the orphan search once its lock is free. A map of the wrong size or an unparsable info is skipped. A held lock hides the copy. Results come out newest first, with ties keeping listing order. Discarding removes both files and the lock file. Move-assigning a slot releases the lock it held.